A packet event whose length field reads as negative, for example 0xFFFFFFFF taken as a signed 32-bit value, is not rejected today. It gets passed on to the packet handler. Such events should be dropped, like events whose length runs past the buffer, and reading should carry on normally with later events.

In dispatchEvent, the default branch reads the packet length as an int32_t and checks only the upper bound, that len is not above EPT_EVENT_BUF_SIZE minus EPT_EV_PKT_DATA. A length field of 0xFFFFFFFF becomes -1 and passes that check, so the handler gets called with a negative byte count. A length can never be negative, so I'll add a len < 0 check to the same early return. I'm choosing this over reading the field as unsigned, because the signed value is what gets handed to the handler, and rejecting the negative case right there keeps the meaning plain. I'll also add a short comment saying that a packet length is a byte count.

For the test, I'll extend UnusableEventsAreDroppedAndReadingGoesOn. I'll inject a packet event with length 0xFFFFFFFF before the kind-0 marker. The test should confirm that only "k0 0 0 0 0" is seen and that nothing says "quitting". The ioctl count on kEpt(21) goes from 7 to 8, which is the interrupted read plus seven events.